When a data file's text stops at a zero byte, or the file looks like a password-protected one whose signature is damaged, the table still opens as editable. Saving it then silently loses the rest of the file or the protected records. Such tables should open read-only, and the user should be told why in one sentence.

Today OpenStream reads the whole file and LoadData passes the bytes to LoadText when there is no password. Nothing records that the text ended early at a zero byte. Nothing notices that the head resembles a protected file either. ReadOnly_ only reflects the lock or a caller's request, so a later Save writes back fewer records than the file held, or writes plain text. I'll read through TDataText, keep a TDataDamage reason plus the zero byte's offset in TextEnd_, and set ReadOnly_ after loading. I clear Modified_ first, since a read-only table can't undo that change later. LooksProtected wins over ZeroByte when both apply.

Here, the table needs a one-sentence notice for each reason, with the offset for the zero-byte case. It is empty when nothing is damaged. The info command should report read-only status and the text's end. SaveAs clears the damage. Tests should pin down the notice text for each case and the empty result for None.